Importing from an .xlsx workbook treats every cell's text as trustworthy, and that is wrong in two cases. A cell holding an error value such as #N/A or #REF! comes in as that literal text. A formula whose result was never saved with the workbook comes in as an empty cell. Both cases end up silently in the imported data. The reader should tell the caller which cells could not really be read, naming each by row and column (for example "B7") and listing them in sheet order. The import can then refuse those cells and point the user at them, rather than accepting garbage or blanks.

At present, SheetParser walks the sheet XML and, when a cell closes, takes cellText(). If the text is non-empty it stores it at m_column in m_cells. The cell type in m_type is used only to turn the value into text. Nothing records whether a `c` element held an `f` child. So an error cell (t="e") comes through with its error string as ordinary text, and a formula cell with no cached `v` simply vanishes as empty. Nothing downstream can tell either one from real data.

I want a side channel rather than a change to the row contents. Changing what onRow receives, for example by using a marker string, would break every existing consumer and would collide with real text. Instead, readSpreadsheetRows and readXlsx take an optional callback that is told about each unreadable cell, as a small struct with a 1-based row and a 0-based column. It defaults to empty so current callers keep working. readSpreadsheet collects the cells into a new list on SheetData. The callback fires when the cell ends, which is before its row is handed to the sink. That order matters to streaming callers, who may want to abort or annotate while that row is handled. The parser keeps a reference to the handler, which is fine because the handler outlives the parse inside readXlsx.

The rule for detection is this. An error type always counts as unreadable. A formula counts only when its text is empty and its type is not "str". A string-result formula can legitimately evaluate to an empty string, while a numeric or boolean result is never empty when it was cached. To know there was a formula, I reset a flag at each `c` start and set it when an `f` element opens while inside a cell. The flag must be reset per cell, otherwise one formula would taint its neighbours. I leave the stored text as it is, so error cells still read as their text. The check runs after the m_failure test so a broken value does not also report a cell.

Cell names need letters for the column. I convert column+1 with bijective base 26, so that 0 gives A, 25 gives Z, 26 gives AA, and so on up to the XFD limit. The row number comes straight from m_row, which is already 1-based. The method lives with the struct because the import UI will probably want "B7"-style names in its messages.

The .xls path through FreeXL is not touched, and the header should say plainly that neither case is reported there, so nobody assumes coverage. I'll update the header comment to describe how formula and error cells read, and to document the new struct, field and handler type.

Tests should cover several cases. An .xlsx fixture with a cached numeric formula should not be reported. A formula with no `v` should be reported with the correct name. A t="str" formula with an empty result should not be reported. A #REF! cell should be both reported and read as its text. Reports should come in sheet order. A plain cell that follows a formula cell should not be flagged. Separately, name() needs checks at the boundaries A, Z, AA, AZ, BA and XFD, paired with row numbers.